Loading a preset from the browser pushes an undo snapshot every time, even when nothing changes. Double-clicking the preset already loaded leaves an undo step that does nothing, and repeated identical captures fill the limited history. Undo should only hold steps that change the state. A preset loaded this way should also be named in the state, as the window does.

At present captureUndoSnapshot flushes the pending bank edit and appends apvts.copyState() to undoStack. It trims the oldest entry past kMaxUndoSnapshots and clears redoStack. loadPresetWithUndo passes captureUndoSnapshot as the beforeReplacing callback, so every successful load records the prior state whether or not the preset differs. The second click of a double-click reloads the same preset and leaves a no-op undo step. Back-to-back captures of an unchanged state do the same.

I'll factor the push into a private pushUndoSnapshot that skips a snapshot equivalent to undoStack.back() but still clears redo. For preset loads, the callback only flushes the edit and copies the state into a local. After a successful load I set PresetManager::kPresetNameProperty to the name, then push the old copy only if the new state is not equivalent to it. I set the name before comparing so that loading a different preset whose parameters happen to match still counts as a change. A failed load returns early, so neither history is touched. Tests should cover: loading the same preset twice gives one undo step; a failed load leaves both stacks as they were; an identical capture still clears redo.